On the modem page, deleting a modem and confirming with OK removes it from the list, but the property sheet is not told that the page has changed. Apply stays disabled, and the deletion can be lost, or look as though it never counts until something else on the page is edited. Deleting a modem should mark the page modified, just as other edits do. Tests need to be able to drive this inside a real property sheet, so the dialog test helpers must build alongside the sheet driver support.

TestModem asks for confirmation with MB_OKCANCEL. On IDOK it sends LB_DELETESTRING for the selected index and calls UpdateVisibility, and that is all. Nothing calls PageChanged, so the sheet never learns that the page is dirty. The fix in the page code is one call, PageChanged(page, true), right after UpdateVisibility inside the IDOK branch. Cancel must still leave the page untouched.

Most of the work is in the test support. To exercise this I want the dialog driver and TestSheet in the same test as the sheet driver header, which already provides a synchronous Click. This file defines its own Click that sends BM_CLICK, so the two collide. I will drop the local one and include the sheet driver header for it. SetCheck keeps calling Click and now gets the sheet driver's version. I still need to confirm that version is also synchronous, since SetCheck relies on the state changing before it returns. For the same reason I am renaming the thread-window callback from FindDialog to VisitDialog, and TestSheet::PageSpec to PageTemplate. These names probably clash with, or read confusingly beside, the sheet driver's names. I keep the callback's behaviour the same and add a comment saying why the other helper is not reused. In Tick I copy the found handle into a local before the step is moved out of steps_ and popped. The Search struct points at the front step's caption, so nothing that refers to the popped step should be used afterwards.

Every caller of PageSpec and the old header declaration has to move to the new names. A test should open a sheet holding the modem page, delete a modem, and answer OK on the confirmation box through the dialog driver. It should then assert that the list shrank and that Apply became enabled. A second case answers Cancel and checks that the list is unchanged and Apply stays disabled.